The acoustic map's band edges in Hz are wrong for the new broadband band. Today it is treated like a single bin around the centre frequency, so it ignores the chosen lower and upper limits. The reported band should be the one the operator set.

Right now CarteAcoustique::bande_hz works out the band's edges by itself. For a third-octave band it uses third_octave_edges. For anything else it takes the bins that band_bins gives for the frequency at the run's sample rate and widens them by half a bin on each side, returning {0, 0} when there are no bins. That logic only knows third-octave and single-bin bands. A broadband setting with lower_hz and upper_hz would fall into the single-bin path and give an edge around s.frequency, which is wrong.

The acoustic_map side now has band_edges(settings, rate), which covers all three kinds. Broadband returns the operator's own limits, and the empty case gives a default Edges. So I'll replace the local copy with that call instead of adding a third branch here. One rule then holds for both the display and the analysis. The "no run yet" case still comes out as an empty band, as long as Edges defaults to zeros, which I should confirm. Tests should check broadband edges equal lower_hz/upper_hz, single-bin edges match the old half-bin result, and a zero rate gives 0, 0.